Startup builds every form up front, including the duct-network editor and the first page of the fan module, even when a session never opens either of them. That slows the program's start for no benefit. These two should be built only when first needed. The fan tile on the start page must still be clickable from the start, and the first click should open the module at once. The interface texts that other fan pages and data sheets rely on must still be ready at startup, and a second use must never build the page again.

Right now the startup sequence in TFormulaires calls frmRaccordement() purely for its side effect of constructing the duct-network editor. It also does `new TfrmModuleVentilateurHypotheses` for the fan module's first page, and that constructor is where the interface-text table gets filled. For the duct editor the fix is simply to stop calling the accessor at startup, because frmRaccordement() already makes the form on first use. The pages that use it as their network calculator reach it through that accessor. This file then no longer needs the FrmRaccordement.h include. I still want to check that nothing between startup and first use expects the editor to exist already.

The fan page is harder because building it currently does two jobs. The text table has to be filled now, since the results page and the data sheets registered right after it probably read it. So I pull that work out into InitTextesInterface(), exposed from ModuleVentilateurTextes.h, and call it directly at startup. For the page itself, I would rather not disable the tile until the page exists, or build the page on a timer after the window is shown. Either way the user would either see a dead tile or still pay the cost. Instead the menu gets a creation callback through definitCreationModuleVentilateur. It captures frmPrincipale.get() by value and does the `new` when the tile is first used. The page then registers itself with the menu, the way definitModuleVentilateur is used in the test, and the menu opens it straight away. Any code that assumed the hypotheses page exists at startup still needs a look.

The test should pin down four things. The tile (Label4) is enabled before any creation. Showing the window does not create the page. After clicking the tile and then Image7, the creator has run exactly once while the module's initialisation has run twice. Finally, the main panel is visible.